The fuzz support library setup depends on the app's database updater. That ties the fuzzing harness to application code it does not otherwise need. The in-memory library should still carry the frame position columns (latitude and longitude) that Lumu frames use. Without them, stored-frame queries and camera detail filling break.

Separately, showing stored frames re-queries the films table once per frame. That is wasteful during fuzzing, which replays these paths many times.

Right now `Library()` opens the fuzz database, sets its pragmas, and then runs `TDBUpdater(db).UpdateDB()`. That pulls in `app/db_updater.h` and everything behind it. The only effect the harness actually relies on is probably the latitude and longitude columns on frames, which Lumu frames carry. I'd rather add those two columns directly with `ALTER TABLE frames ADD COLUMN` statements, each of type real. A comment will say they mirror the start-up update. I still need to confirm the updater adds nothing else the fuzz targets touch. If it does, those columns must be added here too, and any build files listing the updater for the fuzz targets probably need adjusting.

In `ShowStoredFrames`, each frame row gets a fresh prepared `SELECT * FROM films WHERE id = ?`. I'll instead read all films once into a `QHash<int, QSqlRecord>` keyed by id. Each frame then looks its film up by `film_id`. Behaviour should match for a frame whose film is missing: before, the `next()` failed, so I expect `record()` gave an empty record, and `QHash::value` returns a default QSqlRecord. That empty record lacks even field names, so whether any `FillImageDetails` cares about that difference deserves a check. A test should pin down that Lumu frames with position data are stored and described without errors, and that frames map to the right film when several films exist.